Several test files start tendrix-cli as a child process and capture its exit code, standard output and standard error, and each one carries its own copy of that code. The copies have already drifted: some wait 60 seconds, the docx one waits 120, and the helper is spelled RunCli in one file and runCli in others. Any fix to how the CLI is launched or read now has to be made in every copy. The tests should share one way to run the CLI so they all behave the same.

In this file, the docx CLI tests and the installation-root tests, each defines a local struct TRun with code, out and err. Each also has a helper that builds the program path from the TENDRIX_BIN environment variable with QDir::filePath, starts tendrix-cli through QProcess and waits for it. The helper reports -1 when the process did not exit normally and decodes both streams as UTF-8. The bodies are identical apart from the timeout and the capitalisation of the name. That is pure duplication, and it lets the docx copy carry a different wait.

I'll move the struct and the function into one support header that all three tests include. The struct becomes TCliRun and the function becomes RunCli, which matches the spelling this file already uses, so the lowercase callers change over. A tests-only header is better than adding another file-local copy or a test fixture, because the callers are plain TESTs that only need a free function. I still have to choose a single timeout. The docx tests use the longer wait, so the shared value must be at least long enough for them, or the run becomes a parameter.

The behaviour must stay as it is. A crash, or any exit that is not normal, still gives code -1, and output stays UTF-8, since several assertions match Chinese text such as 标记嵌套超过 and 已建立安装目录. This file keeps its anonymous namespace for WriteFile, while the docx file loses its namespace entirely. I should check whether the QDir and QProcess includes are still needed here. The build setup also probably needs the support directory on the include path for each test target. The existing assertions on exit codes 0, 1, 2 and non-zero, and on stdout and stderr, already cover the shared helper, so no new test is needed.